The connection layer now follows the kernel's routing table. A machine without a usable default route, such as a test box or an offline setup serving local feeds, then never counts as connected, and refreshes cannot run there. Users need a setting that makes the network count as always connected. The refresh should honour it every time it starts.

DefaultConnectionBackend is about to return a route-watching backend, and it falls back to the plain always-connected one only when that backend is not ok. RequestStart calls EnsureNetworkConnection on the shared TheNetworkConnection, so every refresh depends on a default route. I want a numeric AlwaysConnected setting, listed in IsNumberSetting. Each time RequestStart runs, before the connection test, the controller looks at the setting and swaps in the matching built-in backend. If the connection currently uses some other backend, which probably means a test installed its own, the controller leaves it alone. Otherwise the helper would overwrite the fakes that the controller tests depend on. To check which backend is active I need a UsesBackend query on the client, and it must not swap when the wanted backend is already active, because UseBackend ends any watcher.

The refresh, command and kill tests serve a local site, so their setup turns the setting on. The new test should flip the setting between two refreshes, check that the backend follows each time, and check that the feed still updates.